Running the batch twice over the same inputs should give byte-identical outputs: index, CSVs, per-run reports and SVG figures. Only the seconds/timestamps may differ. Reproducible output lets users diff runs and trust that a change in a report reflects a real change in the data.

The batch run test already checks that shards cover every input once and that the merged output matches the whole batch. It checks that the folders exist and that the merged index.html mentions data/x.dat. What it does not check is determinism. If a second run over the same data in another output directory changes anything besides timing, then something nondeterministic is leaking into the files. Likely sources are map iteration order, absolute output paths, random SVG ids, or wall-clock stamps. Anything like that has to be made stable in the writers, and timing output probably has to be left out of these files or written as whole seconds only.

The test should run runBatch again into "again" with the same options. It should then compare index.html, components.csv, contributions.csv, s/report.html and one figure, m2/figures/vela-mono-ii-decomposition.svg, byte for byte against "whole". These checks should sit before the chdir back to "/" so the relative paths still resolve. If elapsed seconds do show up in these files, the comparison will only hold when the two runs fall in the same second. So the writers need a look to confirm they hold nothing time-dependent.